The main window never locks by itself. If it is left unattended, signed in and showing secrets, it stays open until someone presses the lock button. It should lock through the same path as that button after a configurable number of idle minutes, where 0 means never. It should also lock when the desktop session locks or the machine sleeps.

Today the only way to lock is the lock button, which calls ShellController::lockToTray. That path hides the window to the tray, or locks it in place when there is no notification area. The admin options are gaining a LockMinutes value, so MainWindow needs something that watches idle time and session events and triggers that same lock. I am putting that in a separate AutoLock object owned by the window, not in timer code inside MainWindow. It takes the clock and session ports from m_state.ports, so tests can drive it without real time passing.

AutoLock reads the minutes through a lambda, not a copied value. That way a value saved in the admin screen takes effect on the running window without rewiring anything. It also needs a predicate for whether locking makes sense. A hidden window is already locked away or not signed in yet, and a window showing the unlock page is already locked, so the predicate is isVisible() && !lockedInPlace(). The action is m_shell->lockToTray(), so the clipboard clearing and the tray fallback stay shared with the button. Tests should pin down that nothing happens at 0, that the lock fires after the idle limit, and that nothing fires while the window is hidden or already locked.